A bass strummed with weak fundamentals, as a laptop microphone's high-pass produces, loses strings in the all-strings reader. The short recent window stops finding the confirming partial. Every string should keep reading on such recordings, and the realistic-recording accuracy floors should be able to rise.

Right now, once the long window has confirmed a string, seguirMovimento keeps it only while the newest kCurta samples hold a line within kBuscaCurtaResolucoes bins of the partial that confirmed it. On a low string under a high-pass, the fundamental is probably too faint to show in that short window, so the string drops out even though it still sounds. Its 2nd partial is usually plainly there. I'll also let a string stay present when the short window holds a line near the stronger of its own unshared fundamental and 2nd partial. That partial has to stand kConfirmacaoDb over the noise, and I'll search a tighter tolerance of one resolution bin, because this fallback is less specific than the confirming partial. I'm not loosening the existing tolerance, since that would let neighbours' partials keep an unplayed string alive.

Shared partials have to be excluded, so a lower string's harmonic can't hold a string present. When neither candidate qualifies, the value is 0 and the check is skipped. The stored values must be reset on each lerJanela and copied before the short read overwrites them, the same way confirmacoes_ is handled. I'll update the header comments to match. The unit test should cover a bass whose four fundamentals are all weak and still expect all four strings read. The realistic-recording floors can probably be raised once the recordings are rerun.